Reading a netlist file needs to turn each component's type name into its kind row. Today the kind table has no netlist name for a row. The module box and the space both carry the name "component", and nothing tells them apart. Every kind a netlist can hold should be reachable from its name in the file. The trailing Other row should match no name.

Each row of componentKindTable has a name, but `structure` hands `evaluated` the fixed name "component" for the Module box, the Space and the trailing Other row. A lookup by name therefore cannot tell these three apart. I give each row its own netlistName. For evaluated kinds this is the same as name, so the other rows need no change. `structure` takes the netlist name as an extra argument: "Module", "Space", and null for Other. I keep name as "component" because other code probably depends on it.

Next, the header gets kindRowNamed, which takes a std::string, so it needs <string>. It does a linear scan of the table and skips null names, so Other never matches. It returns false when no row matches. The table is small, so a map is not worth having. I still need to check the netlist reader that calls kindRowNamed. Tests should pin down that "Module" and "Space" resolve to their own rows, that an ordinary kind such as "Adder" resolves, and that "component" and unknown names return false.